The send job's accessor for its pacer is called `Sending()`. That name now clashes with the CLI's sending vocabulary: the options struct and file are being renamed away from "sending". Give the accessor a name that says it returns the thing pacing messages out, and update every caller so naming stays consistent and unambiguous.

`SendJob::Sending()` returns the `PacedSender` of the sending under way, or of the last one, so callers can see how far it went. In this file, `EndText` passes it to `HowFarText` when the job is not reading back. `ProgressText` uses it to pick the current message, clamped to the last index, and the time left. The CLI side is moving away from "sending" as a noun: `Sending` becomes `SendOptions`, `ReadSending` becomes `ReadSendOptions`, and the file becomes send_file. So a job method named `Sending()` that returns a pacer now reads badly. I rename it `Sender()`, which matches its type and the `sender_` member, and reword the header comment to say it is what paces the messages out.

This is a pure rename with no change in behaviour. Every caller has to follow: this file, `MayHaveChanged`, and `RunSendJob`'s check on `AllHandedOver`. A stale caller would simply fail to build. No new test is needed, and the existing progress and end-text tests should pass unchanged.